The emulated printer's fiscal storage settings table has no place for the sender's e-mail address or for the fiscal data operator's name, INN and website. A receipt's operator block has to print these values, with the tax service site, so today they cannot be configured or read from settings. They should become fields of the fiscal storage table, with plausible test values out of the box.

At present the factory definition of the fiscal storage table ends with the place-of-settlement field, and the constructor seeds only the user, address, place and taxation system in row 1. The receipt printout now wants to pair "ОФД:", "ИНН ОФД:", "САЙТ ОФД:" and the sender's e-mail with values read from row 1 of kFiscalStorage. The field numbers for these are 9 through 12, right after kPlaceField = 8, so the table definition and the defaults both need matching entries. A separate table or hard-coded strings in the printout would be simpler, but values a host can change through the usual table commands fit how the other registration data already works.

I am defining four text fields. Three are 64 characters wide. The operator's INN is 12 characters, which fits both a 10-digit legal-entity INN and a 12-digit individual one. None of them is read-only, unlike the registration number and operating mode. The defaults are an example e-mail, a test operator name, the 10-digit INN "7720000014" and "ofd.example.org", so a fresh emulator prints a full operator block. A test should check that the four fields exist with those widths, that row 1 returns the seeded defaults, and that a receipt prints them.